TrashFolder::setPath currently reaches into ambient process state on its own. Path resolution should follow whatever world the caller is running in, so tests, benches and the engine can give each folder its own context and stop depending on hidden globals. Every caller, including the config export test, must keep compiling and behaving as before.

Right now setPath takes only a path. Whatever it needs from the surroundings, probably the home directory or a clock for resolving and stamping the folder, comes from implicit process state. That is why EngineTest and the benches cannot keep a folder tied to their scratch context. I am making the context an explicit second argument. A global setter would leave the hidden dependency in place, so I am not doing that. Each caller passes what it already holds: process() in the CLI add command, the config tests, the fuzz corpus builder and the benches; context_ in EngineTest; and the RunWorld in ConfiguredFolders::add, which now takes the world instead of a bare maxEntriesVisited.

In the config export test the three folders, plain, odd and none, just pass process(). The odd folder has a name containing literal wildcards, "odd [1] *?", and it must still be stored verbatim and not expanded. That test should keep showing that the exported file reads back as the same folders, rules and values.